The comment above ReadInteger refers to an "AMax" limit that the function doesn't take. It should describe the ranges actually accepted: decimal must fit the signed type, while hex may use the full unsigned width and wrap ($FFFFFFFF reads as -1 for 32 bits). The 32-bit hex wrap step is also hard to read and should be simplified without changing results.

ReadInteger takes AText and ABits, yet its comment talks about an AMax limit that the function has no parameter for. The comment should say what readers need: decimal input must fit the signed type, and hex input may use the full unsigned width and wrap into it. I'll give $FFFFFFFF becoming -1 at 32 bits as the example. The wrap itself, for ABits == 32 with hex, casts value to uint32, then int32, then int64, and back to uint64. The uint32 step adds nothing. Converting the uint64 straight to int32 keeps the low 32 bits modulo 2^32. C++20 defines that, and mainstream compilers already behave that way. The sign-extension through int64 stays, as does the later two's-complement negation when negative is set.

This is cleanup, so the results must not change. A test should pin $FFFFFFFF to -1 and $80000000 to INT32_MIN. It should check that $7FFFFFFF stays positive, and that a negated hex value wraps before negation. 64-bit hex should be left untouched.